In slice-stack emission rendering, thick dense regions all reach the same saturated glow, so two channels at different levels look alike. A thick region should glow at its own level, tending towards level × colour × brightness / opacity, so that levels stay distinguishable. Zero opacity must still work.

DrawEmission currently scales each channel's colour by brightness × slice weight. Each slice adds level × colour × brightness × weight, while alpha builds up as 1 − Π(1 − opacity × level)^weight. Through a thick block the emission keeps piling up until it clips, so a dim channel and a bright one both saturate. I will make the glow proportional to what a slice absorbs. A slice absorbs a_i = 1 − (1 − opacity × level)^weight and glows level × a_i × colour × brightness / opacity. Under back-to-front blending with (1, 1 − alpha) this converges to level × colour × brightness / opacity instead of growing without bound. The local parameter becomes brightness / opacity. The weight still travels in local[2i+1].y for the shader to use. Opacity 0 would give 0 / 0, so I clamp it to a small floor, kLeastOpacity. The program comment needs updating, and the shader gets a one-step dither to avoid banding.

Because the output now tops out near level × brightness / opacity, the existing tests' dim levels of 12, 20 and 60 probably come out too faint to check. I will raise them, in this file to 100 for the anisotropic slab and to 40 for the stack-change block. The built-in sample's coverage threshold should also be relaxed. A new test should pin down that thick regions at levels 40 and 100 stay apart: the dim one is visible, the bright one is below saturation, and the bright one is more than twice the dim one.